The updater dialog's serial-port errors say too little. When Connect fails, the user only sees "Error!! Com Port cannot be open.", with no hint of which device the list name maps to or why it failed. Pressing Next without a connected port only says "Select one port.", which does not separate "never connected" from "Connect failed". The dialog also keeps showing stale information after the user comes back from another window, for example after plugging in an adapter or putting the updater file in place. Errors should name the port, its device and the reason, and the dialog should refresh what it shows on return.

Today `connectPort` tries `setDeviceName`, `open` and `raiseDtr`. On any failure it closes the port and shows a fixed "Error!! Com Port cannot be open." text. `showOptions` refuses with a fixed "Select one port." `showConnectionStage` resets `m_portReady`, calls `CB_ComChange` and builds the port list tooltip from the present devices. Nothing is re-read when the window regains focus. The options' lines (image and missing files) are probably only filled on the first Next. So a user who fixes the problem outside the dialog still sees the old state, and a user whose Connect failed cannot tell why.

For the Connect error, I want the serial port layer to say why it failed and the dialog to show it under the old first line, as "COM3 = /dev/ttyUSB0: reason". I read `failure()` before `close()`, because close may clear it. I format the text with `portNotOpenMessage`, so the wording stays in testable core code; an empty reason just drops the colon part. For Next, I remember the list name whose last Connect failed in `m_failedPort`, and `selectOnePortMessage` then picks between "connect again" and "press Connect first". `m_failedPort` must be cleared when another port is chosen (`showChosenDevice`), when Connect succeeds, and when the connection stage is shown anew. Otherwise a stale failure would be reported for a port never tried.

For freshness, I could poll with a timer or watch files, but the moment that matters is the user returning to the dialog. So I override `changeEvent` and act on `ActivationChange` while the dialog is visible and active. If the options panel is up, I re-read image and missing files. Otherwise I rebuild the device tooltip (split out as `showPresentDevices`) and the device line. The device line is skipped once the port is ready, since it should keep naming the device that was opened. `showConnectionStage` also re-reads the options' lines now.

The header needs `changeEvent`, the new helpers and `m_failedPort`. The Qt port and the fake have to record failures, and the fake needs configurable open and DTR failures. Tests should pin down the exact message texts, the reason appearing after a failed Connect, the two Next messages, the clearing of the failed port on a new choice, and a refresh on activation.